The convert-error list names failed games by stripping the title tags back off their listed titles. A game whose own title happens to contain tag-like text gets mangled. The report should name each failed game by its plain title, or by its folder name when the game is unknown.

Today ReportConvertErrors looks up each failed folder in state.gGameRecords.library(). For a known game it takes ShownTitle(entry->record, state.gKoreanTitles) and runs it through StripTitleTags with state.gUiText. For an unknown one it uses the folder name. This works only if the tags can be read back reliably from the text. Once a title of its own holds marker-like text, stripping cuts into the real name. GameRecord's Title is moving to hold the bare title, with the tag facts kept beside it in Tags. The ShownTitle helper becomes PlainTitle, which already returns the untagged title, or the folder name when that title is empty. So the right move is to push PlainTitle directly and drop the TitleTags.h include here, not keep stripping.

Other callers that want the decorated list title move to ListedTitle, and the drop job's "Config Updated" line gets the same plain-title treatment. A test should pin down several cases. A title that contains marker-like text must come through intact. A record with an empty title in the list's language must fall back to its folder. An unknown folder must appear as the folder itself.